In emit_block_dropping, the code that writes one record appears twice: once in the unrolled loop over the first K ends and again in the loop that handles any ends left after that. The two copies differ only in how they treat a mask with no ends left, and they have to be kept in step by hand. I want a single definition of "emit the record for the lowest remaining end" that both loops use. Output and performance should not change. This is part of a wider pass that removes duplicated per-item bodies.

Today the unrolled loop runs exactly K times whether or not ends remain. It computes the end index as the trailing-zero count of mask OR'd with TOP_BIT, so the count is defined when mask is zero. It copies 64 bytes from in + start, writes the end of line at o + length, and then advances o and start only when mask was non-zero. The second loop runs while mask has bits left. Without the guard, it repeats the same copy, put_eol, advance of o by length + L, and kept_after step. When mask is non-zero the two bodies do the same thing. The only difference is that the first one stays put when no end is left.

So I can make the guarded body the single version. It becomes a small inline template over L and V that takes o, in, mask, kept and a pointer to start, and returns the new o. The guarded form is correct in both loops. In the tail loop mask is never zero, so real is always true, and the cost is a cheap select that the compiler can probably drop after inlining. I keep start as an in/out pointer and do not return a pair, because the caller's loop shape stays the same and the helper is ZEVRIN_INLINE, so start should stay in a register. I leave the #pragma GCC unroll 8 on the first loop, and the mask &= mask - 1 step stays in the loops, not in the helper.

Edge cases are the same as before. With mask zero the copy lands at o and is overwritten later by the final copy of the block's remaining kept bytes, since o does not move. When TOP_BIT is the sentinel, length is computed from a fake end, but the result is thrown away. Tests should cover blocks with fewer than K ends, exactly K, more than K (so the tail loop runs), a drop at the start of the block, and an end at bit 63, and check that the output bytes and the returned pointer match the current output.